Stage 5 keeps its own copy of the mid-boss timeout. It only repeats the shared timeout, which always sends the boss to x 0. The one real difference is that stage 5's mid-boss exits toward the upper right. Callers should be able to pick the exit point so stage 5 can use the common behaviour without a duplicate.

Right now stage 5 has a local RunStage5MidBossTimeout that checks whether g_bosses[0] is still up in the window from kMidBossWindowFirst to kMidBossWindowLast. If so, it sets state 3 and a target of (420, -50) over 120 frames. That is line for line the shared RunMidBossTimeout, except the shared one hardcodes targetX as 0.0. The duplicate exists only because of that constant. I'd rather not keep the copy, and I'd rather not add a second near-identical shared function either, so I give RunMidBossTimeout an exitX parameter.

I default exitX to 0.0 in the declaration. That way the other existing callers probably keep their old exit unchanged, though it's worth confirming none of them relied on something different. Stage 5 then calls the shared function with its window and 420.0, and the local helper goes away. A test should check that a stage-5 mid-boss still alive inside the inclusive window ends up with state 3 and a target of (420, -50) over 120 frames. It should also check that frames outside the window, or a boss already in state 3, are left alone. A default caller should still aim at x 0.